Callers that need a column's format from OnGetFormat, with its prefix and suffix, can only get it already resolved. Resolving ssAutomatic scans the sorted rows, which is unwanted work, and it loses the declared style. Provide the raw, unresolved format as well.

Today ColumnSortStyle returns the column's style from OnGetFormat together with its prefix and suffix, with no keys. It also resolves ssAutomatic, probably through ResolvedStyle, which looks at the rows being sorted. Any caller that only wants what OnGetFormat declared still pays for that scan, and it gets a concrete style back instead of ssAutomatic. I am splitting this in two. A private ColumnFormat returns the unresolved TSortColumnKeys, and ColumnSortStyle keeps its signature and presumably becomes ColumnFormat followed by the ssAutomatic resolution. That leaves the fetching of the format in one place. A flag on ColumnSortStyle would also work, but it would blur what each call returns.

The comment on both declarations needs rewording so it is clear which one resolves. I still have to check the existing callers and move to ColumnFormat any that only need the declared style. A test should pin two things. First, ColumnFormat returns ssAutomatic unchanged with the right prefix and suffix. Second, ColumnSortStyle still resolves ssAutomatic exactly as it does now.